At start-up the first text of the window waits a few milliseconds while fontconfig parses its configuration files and loads its font caches. That work needs no application object, so it should overlap with the main thread opening the display and make the first window appear sooner.

Today the font configuration is read lazily. Probably Qt's platform font database triggers it, and that happens on the main thread after the QApplication exists and the display is open. Fontconfig builds its configuration safely from any thread, and a later call from Qt finds it already initialised. So I can call FcInit on a background thread started before the QApplication is constructed. The thread then parses and loads caches while the main thread connects to the display.

I keep this out of prepareApplication, because that runs after the QApplication and would lose the overlap. Instead I make a small RAII object in the avvio namespace that main builds first. Its constructor launches the thread, and its destructor joins it, so nothing dangles at exit. It is non-copyable because it owns a std::thread. The work stays behind QUORVANI_FONTCONFIG, so on builds without fontconfig the thread is never started and the joinable check simply skips the join. Both executables' main functions need the object declared first. A test should check that construction followed by destruction is harmless, both with and without the flag, and that the application still starts normally with the warm-up in place.